The swarm test that checks one torrent fetched under several names and also checks peers and trackers on this machine tests two unrelated things under one long name. That makes failures hard to read and repeats coverage of same-torrent naming that probably belongs to the batch planner's tests. It should test only the private-address behaviour and have a name that says so.

Right now OneTorrentUnderSeveralNamesAndPeersOnThisMachine has two halves. The first seeds shared.bin and runs four Fetch calls on threads, each with its own dn. The odd ones also carry x.pe pointing at the seeder. It then checks that every nameN.torrent holds the seeded info dictionary. The second half sets up a loopback tracker and peer that count who contacts them, and checks that without leave to reach private addresses neither is asked, while the tracker's credentials are never sent. The first half is about sharing one look-up across names. Its naming side is the question the CLI test is giving up on, whose comment now says naming is the planner's concern and BatchTest covers it. I expect that concern is covered there, but I still need to confirm it before dropping this half.

I'll delete the first half outright rather than move it, and rename what remains to PeersAndTrackersOnThisMachine. The opening comment will describe what the test checks: without permission, a peer or tracker on this machine named in a link is never contacted and the failure message names them; with permission, both are asked; credentials in the tracker address are never sent. The tracker and announce counters become the start of the test. The assertions must still pin down three things: zero contacts when denied, the refused addresses appearing in the failure detail, and contacts once allowed, with credentials never sent.